Comments across the code and tests say "nrpnNumber" where they mean the MIDI term NRPN, which gives phrases like "its nrpnNumber number" and "a received nrpnNumber". The prose should say NRPN again so it reads correctly and matches the protocol's own wording.

The word "nrpnNumber" has spread from the field name into plain comments. In this test file's editor fake, the comment says an echo "shows up as a sent nrpnNumber". The helper knownParameter is described as returning "its nrpnNumber number", and unknownParameter as "An nrpnNumber number below 1024". The same wording shows up elsewhere, in the parameter entries, the program byte check, the globals tests, the filter template table and the benchmark comments. Where the term names the MIDI message, "NRPN" is the right word, so "NRPN number" stops doubling the word.

The field itself stays as it is: the code still reads e->description().nrpnNumber, and only the comments change. I go through every file together so the wording ends up the same everywhere. Nothing in behaviour changes, so no new test is needed. The existing tests only have to keep building and passing.